When a peer sends a message that is too big, the websocket error log is vague. A single line says "a message from the peer was too large (more than N bytes, or a text of more than M)", so it does not say which limit was crossed. An oversized text message probably gets that line as well as its own. Operators want exactly one error line per refusal. It should name the limit that applied and say plainly that the connection is closed with code 1009, so the log reads the same whichever check refused the message.

Today there are two paths to a refusal. In the message handler, a text message whose payload is over `ws_max_text_message_bytes` gets its own error line, and then `close_here` closes the connection with `ws_close_message_too_big`. Separately, the close handler asks `con_of(hdl)` for the local close code. If that code is `ws_close_message_too_big`, it logs a generic line that lists both limits. It cannot tell a binary message over `ws_max_message_bytes` from a text message over its own bound. For the text case it probably fires right after the specific line, so that refusal is logged twice.

The case over `ws_max_message_bytes` is handled inside the library. The library judges the frame from its header, before reading the payload, and closes with 1009 itself. The only sign of this on our side is the library's own log line. That line reaches our line sink, which already forwards each non-empty completed line to `lgr_debug`. So I want to recognise the line there: it contains "consume error: " together with "(A message was too large)". When it matches, I log an error naming `ws_max_message_bytes` and saying the connection is closed (1009). I require both substrings so an unrelated consume error is not reported as a size refusal. The debug forwarding stays as it is. With that in place, the close-handler check can go, and every refusal has exactly one line. I also extend the text line with the same "; the connection is closed (1009)" ending so the two messages match.

The test needs updating. The cases refused from the header should expect the new line with 16777216. These are a frame one byte over, a 2^62 announcement, and a message split across two frames. The text case should expect the extended wording. Accepted messages at each limit should log nothing containing "over the limit".